The property panel has real pages only for nodes, hints and the no-font case. The metrics, selection, line, glyph, guide, link and baseline kinds still get no working page, so a user who selects those elements cannot read or edit their values from the panel. These pages should be brought in, and they should behave like the node and hint pages. They should edit the master the glyph window shows, or the first master when the window shows a blend. They should also accept typed numbers in the same way those pages do.

Today the node page and the hint page each keep a private EditedMaster helper in an anonymous namespace. Both copies clamp canvas->m_view.masterIndex to the glyph's masterCount and fall back to 0. The new pages need the same choice, and the metrics and selection pages also need the glyph's bounding box on that master, with components included. A third and fourth copy would drift. So I move the helper into the panel's header as PageMaster and switch the node and hint pages to it. Next to it I add PageMasterBox, which finds the canvas and glyph from a frame, fills a SHORTRECT through GetBoundingBox with the font's glyphs, and returns -1 when there is no glyph. Forward declarations of CEditWnd, GLYPH and SHORTRECT keep the header light.

ReadIntField both parses and complains: on a bad value it raises a message, sets refusing_ and moves the focus back. Some pages probably need to test a field quietly, for example to skip an empty or partial entry. So I split the pure parsing into a const ParseIntField that returns false for a missing field or a value outside lo..hi. ReadIntField then becomes a check on refusing_, a call to the parser, and the existing message path.

Pages are kept in pages_ as owned objects, and a window object can only be created once. After its window is destroyed, a page has to be replaced by a new object. FreshPage(code) does this through a factory switch over the page codes. Tests should pin down that PageMaster falls back to master 0 for a blend view, that quiet parsing shows no message, and that a page can be shown again after its window is destroyed.